The crash checker's header still describes the start and the submit as separate steps. It says the key is added to the attempt list only after the score text is stored. Attempt logging now commits each in one go, so the header should say that and explain how the reported lines map to it.

The header comment describes each round. AttemptLog::start stores "Not Submited" under a new student key and the started record. AttemptLog::submit stores the submitted record, then the score text, then appends the key to the attempt list once the score is stored. Whoever reads the file after a crash relies on that order to know which combinations are legal. If submit probably now writes its three parts in one transaction, "the list only after the score" is no longer the rule. The rule becomes all three or none. Start likewise becomes one transaction. I only rewrite the description and keep the per-write output format: one line each for the record, the score key and the studentList, each in its own unbuffered write. I add a note that the submit's three lines all carry the flag of its single commit, as each would if written separately.

The question set path (QuestionSetStore::store: "ques", then "subject") stays described as before. The checking logic in this file still needs a look, so that it rejects a score without its list entry, or the reverse, instead of allowing the old intermediate state. A test should crash mid-submit and confirm the file holds either all three writes or none.